Rebuilding the device layout while the device stays open has no coverage. If the window is in percent mode when the layout is built again, the new controls must come up bound in that same mode and keep the output level unchanged. Meter refreshes must reach the new meters, not the discarded ones. A regression here would show wrong knob values or dead meters, and nothing would catch it.

The channel strip tests drive a probe through named scenarios such as bind, boost and warning, then check its printed state and the device traffic of each phase. None of them rebuilds the layout. So I am adding a probe scenario that switches the knob of outputs 1 and 2 to percent and calls BuildUi with UI.xml on the open frame. It then pumps paint until idle and reports the window init count and whether controls are bound. It also reads the new tree's DI1 meter after scripting a level and advancing the clock, and switches the mode back.

The test needs to pin several things. Before the rebind the knob reads 83 on a 0..100 range in percent. Metering is enabled ("setdsp 300 1"), and from that point exactly 48 + 96 lines start with "in 30/". The phase ends with the four output writes. Afterwards the probe reports two window inits with controls bound, and the meter, fetched from the new tree, shows 4500. Toggling the mode gives -30 on -127..-10 in dB.

I count from the meter enable and check only the tail of the traffic, rather than comparing the whole phase, so that unrelated ordering earlier in the rebuild does not make the test brittle.